The app can now e-mail tax certificates to donors, but there is nowhere in the UI to enter or check the mail server settings. The drawer menu should offer a "Mail settings" entry beside "Profile" and "About". It should open the settings in a dialog, so users can configure sending before they mail certificates.

The drawer header, KVDrawer, declares one coroutine per entry that opens a dialog: changePassword, openTaxCertificates, openReceiptNumbers and openAbout. The class comment lists the menu's contents. The bottom section builds its buttons with addEntry and wires each one to its handler. Mail sending is arriving through MailSender and the tax-certificate mailing option, but the settings it needs have no place in the drawer. I'll add an openMailSettings coroutine next to openAbout and follow the same pattern. It creates a MailSettingsPanel, calls load() on it so it starts filled in, and awaits Dialogs::content with the title "Mail settings". I'm doing it this way rather than inventing a new kind of screen because About already works like that.

The header needs the declaration, and the class comment has to name the new entry. In the source file I add the include, a button with the object name drawer_mail_settings and the envelope icon, placed after Profile and before About, and its connection. A test should find drawer_mail_settings in the drawer, click it, and check that a dialog titled "Mail settings" opens.